When a record in a MapInfo table cannot be read, the reader answers 0 and leaves only a string reason behind. Bounds lookups leave nothing, because the failure is discarded. The reason travels as text, not as the failure itself, so whoever reports it loses its kind and detail. Wanted: every failed read in this data source keeps the actual failure for the caller that reports it, and unreadable records are still described by record number and path. This should match how the other readers are moving.

Today `ReadShape` catches `CException` and anything else, and `GetAttributes` catches anything, and both route to `NoteReadFailure`. That function picks a reason: the message given, or GDAL's text when there is some. It then calls `SetRecordFailureReason` to leave a per-thread string. `GetRecordBounds` wraps its work in a try that catches everything and returns 0, so a failure there vanishes with no reason at all. The string-based trio `SetFailureReason`, `SetRecordFailureReason` and `TakeFailureReason` is leaving `Exceptions.h`. In its place the failure is kept as an exception, through `KeepFailure` and `Guarded` from `platform/Boundary.h`, with `RecordUnreadable` building the per-record failure from `platform/GenericEx.h`. This file has to follow, or it stops compiling.

`NoteReadFailure` keeps its choice of reason and its clearing of `m_fetchError`. It only hands `RecordUnreadable(record, m_path, why)` to `KeepFailure` instead of storing a string. `ReadShape` and `GetAttributes` keep their own catch blocks rather than `Guarded`, because they must phrase the failure as a record that cannot be read. A plain guard would keep the raw exception without the record and path. Their catch-all narrows from everything to `std::exception`, so the generic "cannot be read" wording applies only to real standard exceptions and nothing unknown is silently relabelled. `GetRecordBounds` has no record-specific wording today, so `Guarded` fits it: it returns 0 on failure and keeps the exception. Its early `!bounds` check stays outside the guard, since a null out-pointer is not a read failure.

Tests should check several things. A corrupt record makes `ReadShape` and `GetAttributes` return 0 and leave a kept failure naming the record and path. When GDAL supplied text, that text is the reason. A throwing bounds lookup returns 0 and leaves a failure to take where before it left none. A successful read leaves nothing kept.